A preset rule's parameters are handed around as a bare JSON value, so every reader interprets optional settings on its own. This is why a null setting is not treated like a missing one everywhere. Rule parameters should be one type that gives consistent answers. Tests must still be able to see the raw object.

Today `PresetRule::parameters` is the JSON object itself. The envelope test checks it with `json(rule.parameters)`, and other tests build a rule with a plain braced list such as `{{"mode","upper"}}`. Related tests now expect a null key to behave as a missing one: null `format`, `favorite` and `shortcut` on a preset, and a null `width` on a counter that keeps its default. That suggests the rule settings need one owner for their lookup rules, not scattered `json` access. I am giving the parameters their own type that wraps the object. I am not adding more null checks at each call site.

The new type still exposes the underlying object through `parameters.json()`, so the envelope test compares that against the parsed `{"mode":"upper","extra":[1,true]}`. The nested array must survive untouched. Once the wrapper is in place, a braced initializer probably becomes ambiguous, so the preset store test has to spell out `nlohmann::json{...}`. The enabled-switch checks stay as they are: only a boolean turns a rule off.